When a user picks something that is not a usable CBOE quote file in the data window, the only response today is a generic failure message. That covers a folder, an unreadable, empty or binary file, or a text file in an unknown layout. Each of these cases should get its own message that names the file. Any warning raised while reading an otherwise good file should also reach the user, not be dropped.

Right now DataMonger::loadCboeFile opens an std::ifstream on the chosen path. If the stream is open and a market hook exists, it hands the stream to Globals::writeoptions under a WindowProgress. Otherwise the result stays kDataMongerFailed. A folder, a permission problem, an empty file or a zip all end in that same vague message, or the parser reads garbage. On success only the chain is merged, and result.warning is never shown. The stream alone cannot tell these cases apart, so the checks have to look at the file itself before parsing.

The command-line tools need the same checks, so I'll route all three callers through a shared readQuoteFile in marketdata/QuoteFile.h rather than probing inline here. It takes the path in file-system encoding and a callback. The WindowProgress moves inside the callback, so the progress window opens only once the file has passed the checks. A missing market hook still yields kDataMongerFailed. A successful result with a non-empty warning goes to messenger_. A test should pin down that a folder or an empty file produces the specific message and never calls the reader.